The text reader now lets its source read ahead into the buffer of the next read, but the in-memory test source ignores read-ahead. Tests therefore cannot catch a reader that touches that buffer too early or names the wrong buffer. The test source should expose both mistakes.

Today TMemorySource hands out its bytes in reads of random size, from 1 to `most`, and can fail after `failAfter` bytes. It inherits the no-op ReadAhead from TByteSource, so every reader test runs as if nothing is ever filled in the background. TInputFile, by contrast, starts a real background read into the named buffer. I don't want threads in the test source, because they would make failures timing-dependent. Instead I model the contract deterministically. ReadAhead records the buffer and capacity in `aheadBuffer_` and `aheadCapacity_` and fills the buffer with a pattern at once, standing in for a background write that has already landed. The real bytes go in only at the next Read.

That Read checks two things. The pattern must still be intact, otherwise the reader wrote into the buffer too early. The buffer and capacity must be the ones named, otherwise the reader named the wrong one. If either check fails, the Read fails. This is stricter than TInputFile, which recovers from a different buffer by seeking back and reading again. The strictness is deliberate: in tests such a mismatch points to a reader bug. The random piece sizes and the `failAfter` failure should still apply to the ahead Read. Settle can stay a no-op here, since nothing runs in the background. Tests should show that correct reader output survives read-ahead, and that early use or the wrong buffer changes the result.